When `TRaster24::CopyFrom` or `TRaster1::CopyFrom` fails because the pixel block cannot be copied, the destination raster is left inconsistent: it carries the source's width, height and stride but its old buffer. A failed copy should leave the raster exactly as it was.

Both `CopyFrom` methods return early on self-copy. Otherwise they assign the dimension fields first (`FWidth`, `FHeight`, and `FStride` for the 24-bit raster) and copy `FBuffer` last. Assigning `FBuffer` is the only step that can fail, probably by throwing when it has to allocate. When it does, the scalar fields already describe the source while the buffer still belongs to the old image. Later pixel access would then index the old block with the new size. Swapping in a copy-and-swap scheme would also work, but it is heavier than needed. Since the scalar assignments cannot fail, doing the buffer assignment first is enough to make each method all-or-nothing. I'll add a short comment saying why the order matters.

A test should make buffer allocation fail during `CopyFrom`, for both raster types, and check that width, height, stride and contents are all unchanged afterwards. It should also confirm that an ordinary copy and a self-copy still behave as before.